The main window holds a second copy of every tray pointer: the popup menu, each menu action and the tray icon. It also keeps the TrayMenu that owns them. These copies drift easily, and they hide where the tray lives. The tray parts should be reachable only through the window's TrayMenu, and startup and tests should keep working.

Today TFormCtrl builds a TrayMenu in its constructor and then copies each of its members into fields of its own: PopupMenu1, Shutdown1, N1, Logoff1, Restartthecomputer1, Lockthecomputer1, Sleep1, Hibernate1, CancelPostponed1, Setting1, Exit1, About2 and TrayIcon1. That is thirteen assignments that only forward pointers. Anyone adding a menu item has to remember to mirror it. I'm dropping the copies and keeping only Tray. I could keep a few accessors on the window instead, but that brings back the same duplication in another form.

In main, the noTrayAppeared connection now goes through window.Tray->TrayIcon1. The file therefore needs TrayMenu.h, because the header of the window probably only forward-declares the type. The FormCtrl tests change the same way and also need that include. Other places that use the old window members still need a look. The tests should keep pinning the same behaviour through the new path: the tray icon and its tooltip, the menu captions, the triggered actions and the enabled states.